Building the mosaic result means resizing a full copy of the working source to the mosaic size and then copying it into the result at an offset. The resized picture exists only in between, yet it costs memory and counts toward the memory limit. For large results with Nearest resampling this extra buffer is pure waste. The result should place the resized source into the result with the same pixels as today, but without holding that extra full-size intermediate when resampling is Nearest.

Today InitialiseResult makes a copy of the working source and sets its alpha. It then calls Resize on that copy to g.mosW by g.mosH and uses CopyRect to put it at offset 2*margin+jitter. The memory check counts the result, the mosW×mosH resized picture and the source copy. For Nearest, each destination pixel is just one source pixel, found at ((2i+1)·sw)/(2w). So I can write straight into the destination, and only over the part of the rectangle that lies inside dst. I compute a column table once and then copy per row. I use int64 for the index arithmetic so large sizes don't overflow. The other filters are two-pass and separable and need the intermediate. For those, and when dst aliases src, I keep calling CopyRect on Resized. Rewriting Mitchell or Bilinear to fill in place isn't worth it here.

The header comment should say that the new call equals CopyRect plus Resized, so callers can rely on that. The memory estimate in InitialiseResult should drop the mosW×mosH term only for Nearest. Edge cases: w or h ≤ 0 and an empty src do nothing, and a rectangle fully outside dst does nothing. Negative offsets and rectangles crossing the right or bottom edge must clip the same way CopyRect does. The Nearest index formula must match Resized exactly, which I still need to check against ResizedImage. A test should compare the new call against resize-then-copy on a patterned source. It should use offsets inside the picture, negative offsets, offsets past the far edges and a shrinking case, plus a Mitchell and a Bilinear case for the fallback.